The loop in the point-lens Gradient code that decides how many series terms each SIMD lane needs is slower than it should be. For every power of z, and for every lane still open, it computes the value tail and the gradient tail with full vector divisions. Most iterations end with no lane stopping, so nearly all of those divisions produce nothing. The term-count search should cost much less per iteration. The chosen term counts and the reported bounds must stay bit-for-bit the same, because later accuracy guarantees depend on them.

Today each iteration that still has an open lane computes `tables::B[k] * powers[k] / (1.0 - z)` for the value tail. It also computes `(k+1) * B[k] * powers[k-1] / ((1.0 - z) * B[1])` for the gradient tail. Both are then compared against `negligible`. The divisors `1.0 - z` and `(1.0 - z) * B[1]` do not depend on k, yet they are rebuilt on every pass. The divisions are the costly part, and they mostly do nothing, because a lane closes only once, at the iteration where its tail first drops to `negligible` or where `k == available`.

My plan is to hoist `one_minus_z` and `tail_divisor` out of the loop, along with their reciprocals. Inside the loop I form each numerator and multiply it by the reciprocal as a cheap screen. Only when some open lane is at `last`, or has its screened value at or below a threshold slightly above `negligible`, do I do the exact division and run the same select logic as today. I will not replace the division with the reciprocal product outright. That product can differ from the true quotient by a couple of ulps, which would move lanes across the cutoff and change `terms` and `bound`.

So the screen has to be conservative. The product is within about 2 ulps of the quotient, which means a margin of `1 + 2^-40` is far more than enough. If the product is above `clearly_above`, the quotient is above `negligible`, and skipping that iteration loses nothing. Any lane that could stop still reaches the exact comparison. The `last` mask keeps forcing closure at `available` as before, and the `every_power` loop condition does not change.

Tests should compare the new search with the old division-based results across many z values, including lanes whose tails sit right at `negligible`. They should also cover lanes that close only at `available`, and mixed masks where lanes close at different k.